The platform layer can only lock one thing, the share, and on Windows it uses a single fixed object name. The run cannot hold an exclusive lock on any other path. The interface is also wider than the run needs. It offers general process starting, a command type and encoding into the code page, which the run never uses outside the Windows copy. The copy's guarantees and the way its outcome is reported are only loosely described. I want a lock that any path can name, an interface cut down to what the run uses, and a copy contract every platform must meet.

Today `Systeme` has a `ReserverPartage()` with no argument. On Windows it creates one mutex under the fixed name `Global\MajServeur-MERVANT` and keeps a single `HANDLE reservation_`. On POSIX it keeps an optional open, locked descriptor on the share root. So the lock means exactly one thing, "this share", and the name is hard-coded. A second place that needs mutual exclusion, another folder or another share, has no way to ask for it. I'd rather have one exclusive lock keyed by a path: held until the program ends, released by the system if the process dies, and leaving nothing behind. Asking again for a path this system already holds succeeds instead of failing against itself.

On Windows the kernel object's name has to come from the path. A name cannot hold backslashes, so they become slashes. Paths there ignore case, so the name is upper-cased and two spellings of one folder land on the same lock. A path containing a NUL is refused as an invalid argument rather than silently truncated. Each system keeps a map from object name (or native path on POSIX) to its handle or descriptor, closes them all on destruction, and returns Succes early when the name is already in the map.

The other removals follow from what the run actually calls. `Demarrer(Commande)` and the `Commande` type exist only because the Windows copy is a copy command. No caller needs generic process launching, so both move into the Win32 system as its own public member, outside the interface. `VersCodePage` has no remaining caller that I know of; I should confirm that before deleting it. With those gone, `ProcessusLance` is the wrong name for what is left. What the run awaits is a started copy. That copy may be a command the platform launched, or a copy the program performs itself a step at a time, probably the POSIX case. So the type becomes a copy handle with the same three operations: ended or not, a bounded wait, and an optional outcome. The `Issue()` comment changes to say it is empty before the end and where the platform cannot tell, instead of blaming commands.

I also want `DemarrerCopie`'s contract stated as rules every implementation must keep. It replaces without asking. It never writes through a link, pipe or device; the name gets a new file. On failure the previous file stays whole. Into a missing folder it fails instead of asking or creating the folder. Starting fails only when the copy cannot start at all. `DossierSaisi` is renamed to describe what it does, putting a folder name into the form paths are compared in, since it is not tied to operator input.

Everything implementing or wrapping `Systeme` must follow. That means the Win32 and POSIX systems and the test wrapper that forwards every call. Callers of `ReserverPartage` probably need to pass the share path now, and callers of `DossierSaisi` need the new name. Those call sites still need a look.

Tests should pin down the lock behaviour: a second reservation of the same path from the same system succeeds, and another process holding it yields ERR_PARTAGE_OCCUPE. Distinct paths must not block each other. On Windows, paths differing only in case or slash direction map to the same object name. A NUL in the path must be rejected. For the copy, I'd test each stated guarantee per platform, especially the missing-folder failure and replacing a link without writing through it.